The progress dialog finds the run state behind its Stop button through a global frame lookup. Views and dialogs should instead be bound to the main window's run state that they are given. This keeps Stop tied to the right load, and lets a test build a dialog on its own state without a frame.

Today CdlgProgressCtrl calls FrameRunState() in two places. OnInitDialog uses it to decide whether to offer Stop, through m_bStopOffered and m_bStopShown. OnStop uses it to set m_bStopLoad. The folder tree does the same through a Shared() helper that asserts the frame exists. The cause is that these objects depend on a process-wide lookup rather than on an owner. I'm moving the tree view, the settings pages and the save dialog to take a RunState reference, so this dialog has to follow. The tree view builds it with &state.

I take a pointer rather than a reference and store it as RunState* const. A null pointer then keeps today's behaviour when there is no state: Stop is never offered and OnStop only disables the button. The header comment says the state must outlive the dialog. A test should build the dialog on a local RunState and check that Stop sets that state's m_bStopLoad. It should also check that a null state never offers Stop.